Replacing the editor's whole text gets slow on large documents, even when the new text is the same as what is already there. That common case, where nothing changes, should be cheap, so that loading or refreshing a big file does not stall the editor.

Right now replaceWholeText decides whether anything changed by comparing `text` with wholeText(). That builds a full copy of the document with CR LF breaks just to answer yes or no. On a large document this is a big allocation and a full pass even when the answer is "unchanged". Alongside this, the row counting is getting a cache, and this comparison is another whole-document cost on the same path. I want to compare without building the copy. textLength() already gives the CR LF length cheaply, so a length mismatch can return false right away. After that I walk the blocks. Between blocks I check for "\r\n" in a QStringView of `text`, then compare each block's text at the current offset, and stop at the first difference.

I expose this as holdsText in the header, since other code probably wants the same check. The method has a few edge cases to get right. QStringView::mid clamps instead of failing, so a lone "\r" or a text that runs short fails the compare instead of reading past the end. A text with LF-only breaks has a different length and is rejected early. The final offset check catches anything left over. An empty document is one empty block and matches "". Tests should cover these cases: identical text returns unchanged, "\n" in place of "\r\n" counts as changed, a difference only in the last line is caught, and empty text matches an empty document.